While mail is being received, the UIDL journal records each fetched message under the number its history record is expected to get. That number is guessed from the current received-history count. If it does not match the number the store step actually assigns, journal entries point at the wrong history records. The journal should always carry the record number each mail really ends up with.

Right now, inside the per-message loop of receiveMessages, journal.add is given historyCount(History::Received) + 1. So the number is re-read from the history each time, before the mail is stored. The store step then hands back stored.number, the number that record actually gets. Nothing ties the two together. If the count and the assigned number ever differ (for example, after gaps in numbering, or if the count means something other than "last number"), the journal records a wrong record number for the UIDL. Querying the count on every message also assumes nothing else touched the history between reads. The comment I'm adding says only this run appends to the history while it goes, and a delete in the viewer is refused meanwhile.

My plan is to read the count once before the loop to seed nextRecord, pass nextRecord to journal.add, and after each successful store set nextRecord to stored.number + 1. That way the next journal entry follows the number the store actually gave. Failures already break out of the loop before that update, so a failed store never advances the number. A mail that is fetched but not stored still uses the same pending number, and that matches what the old code did. The seed still depends on historyCount being correct at the start. A test should store mails when the existing numbering does not equal count + 1, and check that each journal entry matches its stored record number.